On Windows, a job breaks when a file name, the output folder, the temporary folder, the program folder, the bitrate or the extra options hold letters outside the system's code pages. The list and output-folder files are written as plain UTF-8, so WavPack misreads them. The batch file is also written in UTF-8, but the command interpreter reads it in the console's code page. Older WavPack versions, before 5, can't read such names at all, and overlong paths fail without any warning. The job should write every file in a form its reader can take. When that isn't possible, it should refuse up front with a clear message that names the problem.

Right now planJob refuses only line breaks, through lineBreakRefusal, and self-extracting jobs the tool can't do. Nothing else is checked. listText goes out as the raw UTF-8 of the entries, and outdirText as the raw output folder. jobLine builds its "@" arguments from the temporary folder spelled out in full. batchScript writes "cd" into the program folder as spelled, and it returns the script as UTF-8. So every text the job writes is UTF-8, while the readers expect other encodings. cmd.exe reads the batch file in the console code page. A pre-5 WavPack reads its command line and its "@" files in the ANSI code page. Any name outside those pages gets mangled, and the failure shows up only in the console, after the job has started.

I want readers and their limits to be injectable through JobContext, so planJob stays pure and testable. That means ansiText and consoleText as functions returning an optional converted string, plus a toolPathLimit; the platform layer supplies the defaults. I add a third refusal step, readerRefusal, after the two existing ones, and it runs before anything is written. It reuses the passed-text list. I split out passedTextsOf so lineBreakRefusal and the new check share it. Each PassedText gets an optional codePageMessage. The bitrate and the extra options are typed straight into the batch line, so they must fit the console page, and also the ANSI page when the tool reads only ANSI. The output folder goes through outdir.tmp rather than the batch line, so it needs only the ANSI check, and only for an old tool. The temporary folder gets the same check, since an old tool reads the list from it. readsOnlyAnsi is true when a tool command exists and WavPackVersion::speaksModernCommandLine says no. For the message, toolLabel uses the version text, or a generic "older than WavPack 5" phrase when that text is empty.

For files, the path limit counts the bytes the tool actually reads. That is the ANSI length for an old tool and the UTF-8 length otherwise. An entry that doesn't convert counts as size 0 here; the unreadable-name check right after catches it. Both checks report a count and the first full path (Tag + Text) through a small pick helper, so the user sees which file to move. When no tool was found, the file checks are skipped, because planJob stops later with "not found" anyway.

On the writing side, the list and the output-folder file go out in ANSI when that page holds the text, and as UTF-8 behind a BOM otherwise. WavPack 5 reads the BOM form, and an old tool was already refused, so this is safe for both. In the batch file, the "@" arguments name the temporary folder directly when the console page can spell it. Otherwise they fall back to "%~dp0", because the batch file itself lives in that folder. For a program folder the console can't spell, cd goes through the platform's kProgramFolderVariable, which the console start has to set; I need to confirm the starter really sets it. Finally, the whole script is converted to the console page. Everything in it has been checked by then, so the value_or fallback is just defensive.

Along the way, the three Windows-version flags collapse into isNTFamily. It drives the pause, because an NT-family console closes when the batch file ends.

Tests should cover these cases with fake code-page functions. An extra option or bitrate outside the console page is refused with its own message. An old tool is refused for an output folder, a temporary folder or a file it can't read in ANSI. A path over the limit is refused with the right count and first path. A UTF-8 list gets its BOM. The "%~dp0" and variable fallbacks appear when the console page can't spell the folders. The shell-script path stays unchanged.